When the data folder cannot be created, the message picks its wording from raw errno values it lists itself: EACCES, EPERM and EROFS mean "unwritable", and ENOSPC and EDQUOT mean "full". That can drift from how the rest of the program sorts system errors into kinds. The data-folder message should follow the project's shared error classification, so the same failure always gets the same explanation wherever it is reported.

Right now data_folder_error_text returns early for EEXIST and for errnos that unreachable_place accepts. Otherwise it switches on error.sys_errno. EACCES, EPERM and EROFS get kDataFolderUnwritable. ENOSPC and EDQUOT get kDataFolderFull. ENOTDIR names the file that is in the way, if file_on_the_way finds one. Everything else gets kDataFolderOther. That errno list repeats a sorting that Error::from_errno probably already does when it fills error.io. The two can disagree if from_errno changes or if a platform maps errors differently. I'll switch on error.io instead: permission_denied and read_only give the unwritable text, and storage_full gives the full text.

ENOTDIR still needs its own check, because it is a path-shape case with no matching Io kind. It goes first, before the kind switch. If file_on_the_way finds nothing, the code goes on to the kind switch, which probably lands on kDataFolderOther unless from_errno sorts ENOTDIR into one of the listed kinds. I still need to confirm that from_errno maps EPERM, EROFS and EDQUOT to the kinds I expect, or the wording changes for those cases. Tests should build Errors through from_errno for each of those errnos and check that the expected text comes out, along with the ENOTDIR file case and the fallback.